Today the frame's menu items and toolbar buttons for the same command are separate actions. Their enabled state is set in different places, so they can disagree. For example, a menu item is only refreshed when its menu opens, while its toolbar button is set elsewhere. Each command should have one state that both the menu and the toolbar reflect at all times.

Right now MainForm keeps a ToolbarButtons struct of its own QActions. Each toolbar entry pairs one of those with a MainForm slot. The menus have separate actions that set their enabled state on aboutToShow. So the test helper asks an action named by the button key whether it is enabled or visible. Once each command is a single QAction, held by a Commands object and shared by the menu and a QToolButton whose defaultAction is that command, that key names the QToolButton and no longer names an action. I'd rather share the action than keep two and sync them, because syncing is exactly what drifts.

So the fixture needs a button(key) lookup, which finds a QToolButton by name, and shown(key). For shown(key), I walk the toolbar's actions, match the one whose widgetForAction is that button, and read that action's visibility. The toolbar can push a button into its overflow menu when it is narrow, and the button's own visibility would then mislead. The states test should read shown and then button()->isEnabled(). A separate test should pin that a button's defaultAction and the menu entry are the same command.